The change handler sometimes receives a status that does not match the change it is reporting. When the mode flips quickly, for example from error back to live while the camera recovers, the handler may see an older or newer mode, or the same state twice. Anyone following the host through the handler, tests included, can then miss the final live state even though the host reached it. Each notification should carry the status exactly as it was right after the change that caused it.

Today `setMode` and `cameraAvailability` change the state under `mutex`, release it, wake the pump, and then call `notify()` if something changed. `notify()` copies the handler under the lock and then calls `fullStatus()`, which takes the lock again to build a fresh snapshot. Between the change and that second read, another thread (the pump, a camera callback, another `setMode`) can change the mode again. The handler then gets whatever the state is at that moment, not the state this change produced. Two quick transitions can both report the second state, so the first is lost.

My fix is to take the snapshot with `statusLocked()` inside the same critical section that made the change, and hand that snapshot to the handler afterwards. I don't want to call the handler while holding the lock, because that invites deadlocks with handlers that call back into the host. I also want to keep the file-system reads for `hasLoops` and `appStreaming` outside the lock. So I split those reads into a static helper that both `fullStatus()` and a new `report(snapshot)` use. `report` copies the handler and `clipsDirectory` under the lock and returns early when no handler is set, so the file reads are skipped as before. `notify()` stays as a thin wrapper over `report(fullStatus())` for any caller that has no snapshot of its own. The file facts are still read at report time, which is fine because they do not come from the locked state.

The camera test should stop polling `host->mode()` to see the recovery. It should wait until the last recorded change delivered to the handler has mode live, so it pins down that the handler saw the final transition.